When a sub-preset file, such as the rotary presets file in the settings folder, is damaged and can't be parsed, storing a new sub-preset into it should not quietly wipe out the user's other sub-presets. The damaged file should be kept aside untouched under a recognisable name. The new preset should start a fresh file. The user should get a report naming where the old contents went, shown wherever the editor shows such recovery notices. Storing into a readable file should behave as before, with nothing reported.

I expect the sub-preset store path parses the existing file, and when parsing fails it probably falls back to an empty root and writes it over the old file. The user's hand-made presets are then lost without a word. The settings file already has a keep-aside convention: an unreadable globals file is moved to a ".unreadable" sibling and reported through takeRecoveryReports. The bank does something similar with kept copies. I'll reuse that same pattern for sub-presets. When the file exists but doesn't parse, I'll move it to "ROT_Presets.xml.unreadable", write a fresh file containing only the new preset, and queue a recovery report naming the kept file's full path. That fits better than trying to salvage fragments of broken XML, and better than refusing the store, which would leave the user stuck.

The test writes a truncated file, drains any start-up reports, and stores "New One". It checks three things: the aside file holds the damaged bytes exactly, getSubPresetNames returns only "New One", and exactly one report contains the aside path. Then it stores "Second" into the now-readable file and expects no report and two names. One edge case still needs a look. If an ".unreadable" file already exists, I have to decide whether to replace it or choose a fresh name. I also need to confirm that the report reaches the processor's recovery queue from the sub-preset code.